Block-directive parsing is slow on input with many small directives. Every container in the parse tree owns its own vector of child positions, and the conversion collects results in a vector per frame. Both mean many small heap allocations. The goal is to parse faster with fewer allocations. The debug outline and the resulting document must stay exactly the same.

Today a ParseContainer keeps its children in a std::vector of positions. Containers are far more numerous than the few that actually have children, so each one carries an empty vector, and each directive with children pays for growing one. I am replacing the vector with intrusive links: firstChild, lastChild and nextSibling, with kNone marking an absent link. A tree method, appendChild, links a child in O(1). The document conversion walks the siblings directly and pushes finished nodes onto one shared stack instead of a vector per frame. A separate step lets plain one-line text skip cmark entirely.

debugDescription uses an explicit stack and used to push children in reverse so they pop in order. A singly linked list cannot be walked backwards. So I record pending.size(), push the children forward, and reverse only that tail, which needs <algorithm>. A test should compare outlines of nested directives with several siblings, including a container with no children, against the current output.